When standard error can no longer be written to, the program keeps running and quietly drops every later message and error line. Standard output already ends the program on that kind of failure. Standard error should do the same: end quietly with the broken-pipe status when its reader has gone, and otherwise end with a message.

Right now WriteOut calls EndOnFailedOutput whenever WriteAll to descriptor 1 fails. It passes errno, or EIO if errno is zero. WriteErr, though, just returns whatever WriteAll(2, ...) gives back. That means a failure on descriptor 2 only comes back as false, and the run goes on with its messages (and the error lines of a command it runs) lost. I'll make WriteErr match WriteOut: call EndOnFailedOutput with the same errno-or-EIO fallback, and otherwise return true. Reusing the existing function keeps one behaviour for both streams: a reader that went away ends quietly with the broken-pipe status, and any other failure (a full disk, a closed descriptor) ends with a message. Once stderr itself has failed, that message probably can't get through, so the exit status is what matters there. The comment above EndOnFailedOutput also needs to mention standard error.

The Windows build has the same gap. Its WriteBytes ends the program only for Streams[0], and it should end for every stream except Streams[2]. I still need to check which stream Streams[1] is. A test should close or break descriptor 2 and then check two things: the status is the broken-pipe one when the reader is gone, and no later output follows the failure.